The importer still turns words into answers even when every definition it has for them gives the word away. HEWER is only "a person who hews", and EGYPTIAN is only "a native or inhabitant of Egypt", with no synonym to clue them instead. No editor would print such a clue, so these entries only add unusable answers to the table. Longer words of this kind, and all their inflected forms, should leave the answer list. Short words should stay, because grids need them (DOER). Other words' definitions must keep reading correctly where they use a dropped word, as in VOWS "promises".

Right now `Import` ranks every definition with `RankAllDefinitions`. It then merges the keys of `lemmas` and `forms` into the table texts and builds a record for each one with `RecordMaker`. Nothing looks at whether a lemma ends up with any definition ranked better than the give-away rank (`WordNetImporter::kGiveAwayRank`). So a word whose only gloss names the word itself still becomes an answer, along with its plurals and verb forms.

I'll filter right after ranking and before the texts are merged, because both maps feed that merge. A lemma counts as clueable if any of its parts has any gloss ranked below `kGiveAwayRank`. It is dropped only if none qualifies and its spelling has at least five letters. I iterate `lemmas` and `extract` the failing nodes into a second `LemmaMap`. I take `std::next` before extracting so the iterator stays valid. After that I erase every entry of `forms` whose `base` is no longer in `lemmas`, so no orphan inflection survives. Judging by the comment's wording, synonyms probably reach this check as ranked glosses too, but I still need to confirm that. I could instead skip such words inside `RecordMaker` or in the text loop. That would scatter the rule over two places, and it would leave the forms in the merged text list, so removing them from the maps is cleaner.

I can't simply throw the dropped lemmas away, though. `RecordMaker`'s `thirdPerson_` lambda checks `lemmas_` to decide whether a word is a verb before conjugating it. That is how a definition such as "promise" turns into "promises" for VOWS. If a dropped verb is used inside someone else's definition, the lookup would fail and the rewrite would silently stop. So the function returns the dropped map, and `RecordMaker` takes it as an extra constructor argument. The lambda then accepts a verb found in either map. It captures `dropped` by reference, so that map must outlive the maker. In `Import` it is a local that lives through record making, so that works.

For edge cases, a word with a fair definition in just one part of speech stays whole. Words of four letters or fewer stay even if every gloss gives them away. The capacity trimming runs over whatever remains, and I should check that it still behaves when a lemma has lost all of its forms.

For tests, I'll add HEWER as "a person who hews" next to HEW as "strike with an axe". The tests should pin that HEWER gets no record while HEW stays an answer. Any fixture definition that now ranks as a give-away for a word the tests rely on, such as HAVE's "have or own", probably needs rewording so that expectations like HAS "owns" still hold. The VOWS "promises" expectation already checks that the third-person rewrite survives.